When the program runs with -o, a failed export on close leaves no trace. The process still exits with 0, so scripts and unattended runs cannot tell the export failed. A failure should be reported on standard error and make the exit status nonzero, without a dialog that blocks the exit.

Today closeEvent calls _wget_operation->zt_export(*_sys_argv.output) and then continues with the console result and saving settings. main returns whatever context.app().exec() returns, and nothing carries an export outcome back to it. A message box is not an option, because on an unattended run nobody would close it and the exit would hang. So I use write_set, which returns an optional DocumentMessage on failure. I write document_message_text of that message to stderr and flush it, set a member _exit_status to 1, and let the close continue. The window exposes the value through exit_status(), a const accessor.

In main, a nonzero status from the event loop should still win, so I return the window's status only when exec() gave 0. That works because the window outlives exec(). A test should run with -o pointing to an unwritable path and check for stderr text and exit code 1, and check that a successful export still exits 0.